The game state and the analyze timer are owned by the main window and reach the request dispatcher only through its window interface, which also holds unrelated widget calls. They should have one owner that both the dispatcher and the game-data analysis share, and stay testable without building the window.

Today DispatcherHost makes the window answer gameMode(), say through isAnalyzeTimerEnabled() whether timerAnalyzeGameDB runs, and restart that timer through restartAnalyzeTimer(intervalMs). The analysis host has a near-copy of the same pair. The state and timers sit in frmdesktop, beside the grid and buttons, so every consumer reaches them through the window. I plan to move the game mode, the analyze timer and the reset timer into a session object with one small control interface. Both the dispatcher and the analysis use that interface, and DispatcherHost keeps only the window duties. As part of this, "restart only if it is running" becomes one call, so callers stop checking the enabled flag first. Where the dispatcher's code checked and then restarted, that still needs a look.

The dispatcher then needs the control interface handed to it. The wiring code probably has to change for that. The fakes implement both interfaces and record a restart only while their timer is on. Tests should pin that a restart while stopped does nothing, and the state table should read gameMode and timerAnalyzeGameDB's activity from the session, not the window.